In the MT4 group setup dialog, the controlling account page lists only the accounts this manager can see. Sometimes a group's stored controlling account (Control_login / Control_source) is one the manager cannot see. The dialog must then not treat it as "no account chosen". Today the link probably gets dropped, or is at risk of being dropped, just by opening the group and pressing Save, even though nobody touched it. What I want: an unseen link survives a plain Save, and only an explicit "Clr link" removes it. Quietly unlinking a group's margin control is costly and hard to notice.

On the controlling page, the dialog's account list is built from the users of the control source that fall in the control group and are visible to the manager. The selection is whichever list item matches the stored login. When the stored login is not in the list, nothing is current. If save derives Control_login and Control_source from the current item, an empty selection probably reads as "no controlling account" and writes both keys away. The existing controllingAccount test covers clearing a visible link. Nothing yet covers a link the manager cannot see.

The fix I want is to keep the loaded link in the dialog's result as the source of truth, separate from the list selection. The list only changes it when the user actually picks an item or clears the link. I could instead insert a placeholder row for the hidden login. That would show an account the manager is not supposed to see, and it would make the list lie about its contents. So the list stays as it is, with only the visible account and no current item. The stored login and source stay in the result untouched.

I'll pin this down with a data-driven test. The control margin source is set to the FIX bridge, and a group named "control" is added there. The one listed user is 9101, and the stored lines carry Control_login=9555 and Control_source set to the fix source. After fill, the test expects:
- the control page is shown;
- the list holds exactly "9101" with no current item;
- the result's control login is 9555 and its source is the fix source.

One row saves straight away and expects 9555 and the source still stored. The other row clears the link first and expects both keys empty. Without the clearing row, a fix that simply never writes the keys would pass.

Edge cases still need a look in the save path. Clearing must remove both keys together, not leave a source without a login. Picking a visible account after load must still replace the hidden one. I also need to confirm the test's object construction matches the real types: TGroupServer, TUserBridge::CreateNull, and the source's group list and AddUser.